A journal entry keeps only its final unit price. It does not keep what that price was set from, meaning the operation's base price and whether the day was marked "Выходной". The new pay statements ("Расчетные листки") need that basis to show how pay was reached. The entry editor should store the basis whenever an operation is picked. If a change is saved without a new pick, the entry should keep the basis it already has.

Today TForm11 sets FinalPrice through Form1->EntryPriceOf(base) when Button4Click gets a choice from Form4->SelectOperation. The base price and the "Выходной" checkbox state go into that calculation and are then lost. Button1Click builds a JournalOps::Entry with quantity, rejects, hours and id, and nothing that says how cena came about. I'll have the editor hold an optional basis, filled from Form1->EntryBasisOf(choice->basePrice) right after OperationChosen, and pass it into the entry's basis field on save. Form1 is the one place that reads the checkbox for pricing, so it should build the basis there too. An optional fits better than always recomputing from the current checkbox. When nothing was picked, the price was not set now, and a recomputed basis could disagree with the stored cena.

The basis has to be reset in both OpenForAdd and OpenForChange. Otherwise a pick made in an earlier session of the editor would leak into the next save. A cancelled pick leaves it as it was. The storing side in JournalOps still needs to write the basis when present and keep the stored one when absent. Tests should pin down that a pick then save stores the base price and "Выходной" flag, and that a change without a pick leaves the stored basis untouched.